The records reader still runs on its own small JSON parser, and its column list is a hand-kept copy of the record layout. That copy uses camelCase names and finds per-phase times by a name-suffix trick. Device records are now written with the shared field names used in the event stream. As a result the reader, the table view and the summary no longer agree with what the tool writes. I want the reader to take records in both the current layout and the first one. It should name columns and summary keys the same way as every other event, and show outcomes in their readable form.

Right now `readRecords` parses each line with `parseJson` into a `JsonValue` and accepts a line only if its `format` string equals `recordFormat`. `rowOf` then walks `recordColumns()`. That list is a literal set of camelCase names plus one "<phase>Seconds" entry per name in `phaseNames`. For those columns `rowOf` strips the suffix and looks the phase up inside a nested `phaseSeconds` object. `recordsSummaryJson` builds its output with `JsonObject` and `addRaw` of pre-serialised strings. It names the event "summary" and uses keys like "badLines".

The record writer and the event code now use one JSON type and one set of field constants. The reader is the last place with its own parser and its own spelling of the layout. If I only update the literal names, the two lists will drift again. They also cannot cover the first-format files that stations already hold, because those use different keys and nest the phase times. So the layout has to live in one table of record fields. Each field knows its name and how to pull its value out of either format. `recordColumns()` becomes just the names from that table, and `rowOf` asks `recordValue(field, record, firstFormat)` for each cell. I'd rather not keep the suffix parsing and add a second one for the new names. That logic belongs with the field definitions, not in the table reader.

Parsing moves to `Json::parse`, and I catch `parse_error` so the bad-line message still carries the parser's reason. The format check has to cope with valid JSON that is not an object, such as an array or a bare number. So I only call `find` when `is_object()` is true, and otherwise treat the line as having no format. A line is accepted when its format is either the current one or the first one. Which of the two it is goes to `rowOf`.

Cell text changes slightly. The old `textOf` printed any whole-valued double below 1e15 in magnitude as an integer. Now integers are whatever the JSON type holds as integers, and every other number gets three decimals. That matches times written to the millisecond, but a value stored as 2.0 now reads "2.000". Null and absent values become empty cells, as before. In `outcomeCounts` a known outcome name is shown through `outcomeText`, and an empty one stays "no outcome". An unknown name is printed as it stands, so records from a newer tool still count.

The text table's `shown` list has to switch to the field constants. The duration column becomes "wall_seconds", and the "+verify" suffix now keys off `verifyBeforeFinish`. `imageKey` uses the version and sha256 constants. The summary becomes a `Json` with the `recordsSummary` event name and constant keys. Slots and images are nested objects and no longer raw strings. The JsonReader tests go away with the reader. Test helpers that parsed records by hand move to `Json::parse`. Other readers of the summary's key names probably need a look too.

Tests should cover several things. Lines that are not strict JSON must become numbered bad lines without crashing: a trailing comma, a leading zero, "1.", a lone surrogate in the format string, two values on one line, and very deep nesting. A first-format record and a current one should give the same row for the same device. Non-object JSON and an unknown format must be refused. The summary should carry the counts under the shared key names.